Runner search still rebuilds the start-number index by hand and sets the modified flag itself. Other runner, finish and ID-card operations no longer do this bookkeeping. Search should go through the document's change tracking, so that the index, the saved state and the views stay consistent.

Right now searchRunners takes a Competition. It packs the runner table, moves the passing records to the front and calls sortRunners. After that it calls c.buildBibIndex itself, resets the view to the runners table at row 0, and sets c.modified to true. Every caller of this pattern has to remember both steps. The neighbouring split and swap operations and the finish-file reader now hand that job to Document::commit with a Change saying what was touched. So search is the odd one out. If only part of it is converted, the index could be rebuilt twice, or not refreshed when the commit logic changes.

I'll take a Document, get the Competition from document.competition(), and drop both the manual index rebuild and the modified flag. In their place I commit a Change that touches the Runners table and the view. It has to be a whole-table touch, not per-record, because every slot may have moved.

Callers of searchRunners need to pass the document, and those still need a look. A test should check these things after a search:
- a bib lookup resolves to the record's new slot
- the document reports itself modified
- the view shows runners at row 0